When the program is closed while a page request is still waiting on a slow server, the request keeps blocking until the server answers or the transfer fails. The person ends up waiting on a stuck shutdown. There should be a way to cancel the HTTP transport from another thread. The pending request should then end promptly with an error naming the address and saying it was cancelled. Any later requests on that transport should fail the same way, without touching the network.

Right now the curl-backed transport runs curl_easy_perform on its handle and only returns when libcurl finishes. Nothing outside can interrupt a transfer that is sitting on a slow response. I want an abort on the transport interface that another thread can call. The natural hook is libcurl's transfer-info callback. I turn progress reporting on, point the callback at an atomic flag owned by the transport, and have it return nonzero once the flag is set. libcurl calls it during every transfer and roughly once a second while waiting, so cancellation takes effect within about a second. That is far better than waiting for a server timeout. The flag must be atomic because abort comes from a different thread than get. Because libcurl now holds a pointer to that member, the no-copy-no-move note has to cover it too.

After perform, or instead of it if the flag was already set, I check the flag first and report "address: the request was cancelled". That way a cancelled transfer never shows up as a generic curl error or a size problem. The other transport, the one that stands in when no handle is available, probably needs an abort too, and that still needs a look. The test should start a request to a delay endpoint, call abort from a second thread shortly after, and check three things: the reply fails, its error starts with the address and mentions cancellation, and a following get on the same transport also reports cancellation.